The shared condition-form helpers that pick a publisher, pick a class and fill the shelf-position list all reach into the global data module for the database connection. That ties them to one process-wide connection, so they are awkward to test and cannot serve a form that works against another connection. They should use the same connection as the form that calls them.

Right now PickPublisherInto builds a TFrmFindPublish from just the parent widget. PickClassInto calls PickClass with only the parent. FillShelfPositions opens its Bookposi query on DMData->ADOConnection1. That is the only reason this file includes the shell's uDMData header. The cause is a hidden dependency on a global. The condition forms such as TFrmMagzCond are gaining a connection through TFrmBaseCond and can hand it down through connection(). The finders and PickClass need to accept one too. I could have each helper look up some default connection, but that still hides the dependency. Passing qj::db::Connection& explicitly as the first parameter matches what fillChoices and fillDepartments are getting in the report controls. Once that is done the uDMData include can go.

Every caller has to change. I expect that to be the magazine condition form's publisher, class and shelf handlers, and probably other condition forms that use these helpers. Those still need a look. TFrmFindPublish's constructor and PickClass must also take the connection, and I should check that. Nothing else in the behaviour changes: typed is still captured before combo->clear(), and the query text and ordering stay as they are. A test should build a form on a non-global connection with known Bookposi rows. It should then check that FillShelfPositions lists exactly those codes in order, and that nothing ever touches DMData.